The material type and the texture slot size sit in the asset-loading code, while meshes, vertices, faces and views live in the engine. Scene data ends up split across two layers that depend on each other. All scene data types should share one data layer, with texture loading left in assets. Every user, including the texture fuzz harness, must keep building.

The harness decodes a fuzzed image and frees it. It then builds a material pointing at the same file, binds the texture into its own heap-allocated slot so an overrun is caught, and checks two things: the copied count lies between 0 and the slot size, and zero is copied exactly when texels stay null. Today it reaches Material, kTextureSlotBytes and bindTexture all through assets/material.h. That header also forward-declares engine::Scene, which is the tangle I want gone.

Material, its scene helpers and the slot size move into the model namespace. bindTexture and bindTextures stay in assets and get declared in a texture header there. I'd rather not keep aliases in assets, because they would preserve the muddled dependency. So the harness includes both the model material header and the asset texture header. The slot size probably comes from the model side. The harness should still build, and both checks and the separate heap slot must stay exactly as they are. The renderer and the scene code that uses these types have to switch namespaces too.